The preset tests run list code against a hand-made fake list that the fixture installs in place of the host's list and entry suites. That fake only supports inserting entries, counting them and setting text and ID. The coming preset manager window needs real dialogs, with items, lists, selection, removal and reading back entry text. Those cannot be tested against the fake. Replacing the dialog manager's list suites also gets in the way of using the headless dialog manager at all. Preset tests should work on real lists inside real palettes created by the host, and clean them up afterwards.

Today the fixture's anonymous namespace defines `FakeList` plumbing. `InsertEntry` inserts a `FakeListEntry` and hands back a pointer to a single global `gLastEntry`, so the returned entry ref is only valid until the next insert. `NumberOfEntries` reports the vector size. `SetText` and `SetID` write through that ref. `SetUp` registers these as `kADMListSuite` and `kADMEntrySuite` before acquiring suites. An exported `AsListRef` casts a `FakeList` to an `ADMListRef` so tests can pass it to `FillPresetList` and then inspect `entries` directly.

That was enough while `FillPresetList` was the only list consumer. The preset manager window is a different matter. It calls `GetItem` and `GetList` on a dialog, plus `RemoveEntry`, `IndexEntry`, `IsSelected`, `GetUserData` and `Enable`. None of these exist in the fake, and the struct would crash on a null function pointer. Worse, overriding the list and entry suites globally means any real dialog from the headless host would have its lists driven by a suite that knows nothing about them. Extending the fake until it mimics the dialog manager would duplicate the host. So I am dropping the fake entirely and letting the real suites stand.

In its place the fixture gets two helpers. `MakePalette(templateId)` calls `sADMDialog->Create` with the plugin ref, a fixed name, the template id and `kADMFloatingDialogStyle`. It records the dialog in `palettes_` only when creation succeeds, so a null result never reaches `Destroy`. `ListTexts(list)` walks `NumberOfEntries` and `IndexEntry`, reads each entry with `GetText` into a 256-byte buffer, and returns the strings. That gives tests the same easy comparison the old `entries[i].text` did. IDs are read through `GetID` directly. `TearDown` destroys every recorded palette and clears the vector first, while the suites are still acquired and before globals are restored. The header has to declare `MakePalette`, `ListTexts` and a `palettes_` vector. `AsListRef` and the `FakeList` types must go from it, and every remaining user needs a look.

Existing tests change shape. The menu case now makes a palette and takes the list of `kADMMenuItemID`. It inserts seven placeholder entries through the real suite. Those placeholders have empty text, not "fixed", so the expectation after the preset names becomes "". The manager-style case uses another template and item, and it starts empty. The allocation-failure loop must empty the list with `RemoveEntry` instead of clearing a vector. Which template ids and item numbers hold lists depends on the host's resources, and the tests pick those.

The tests should pin down a few things. Names starting with "-" get a leading space only in menus, are truncated to fit, and take ids equal to their menu position after the first four fixed entries. An empty list fills from index 0 with ids from 0. Allocation failures still leave the file unchanged when the list is real. Palettes created during a test must not outlive it, which `TearDown` guarantees.